Connection attributes are judged secret in more than one place, and each place uses its own rule. The attributes JSON builds its own list of secret names and masks values against it. When a new connection takes over attributes from the settings cache, a fixed list decides which ones are dropped. These rules can drift apart, so an attribute may be masked in the JSON but still copied from the cache, or the other way round. Both places should follow the one secrets policy, so that the same attributes are masked or withheld everywhere, with no extra rules kept by hand.

Today `AttributesJson` calls `SecretNames`, which builds a `std::set` of names. The set takes the names the parameter set marked secure, any attribute that `Secrets::IsSecretAttribute` accepts, every OAuth attribute except `attrInstanceUrl`, and any attribute that is a secure field of a relational connection's fields model. The JSON loop then writes `Secrets::kMask` for a name in that set whose value is not empty. The policy check only runs over `params.Attributes()`, so the filename entry that the function adds to `sorted` itself is never tested against the policy. The logic also repeats what the file already has in `IsSecret` and `IsSecureField`. On the settings-cache side, `PrepareCachedAttributes` erases the fixed names in `DataConnectionAttrs::secretAttrs`. That is a second source of truth next to `Secrets::IsSecretAttribute`.

I want the policy to be the single authority. In the JSON path I will hand the sorted map to `Secrets::MaskAttributes` together with a predicate for the secrets the policy cannot know about on its own: names the set marked secure, secure connection fields of the class (through the existing `IsSecureField`), and OAuth attributes other than the instance address. That predicate becomes a small function, `IsSecretOf`, and `SecretNames` and the `<set>` include go away. The loop then only serialises values. I check names as they are asked for, through the predicate, instead of building the set up front. That way every key in `sorted` is covered, the filename included, and no second list can fall behind the policy.

I still need to confirm what `Secrets::MaskAttributes` does. As far as I can tell from its use here, it takes the map and the extra predicate and masks whatever the policy or the predicate marks as secret. The old code left empty values unmasked, and I need to check that it keeps doing so. `IsSecureField` has to cover the same case the old code handled: a relational config with a fields model, and a field whose `IsSecure()` is true. The OAuth check now uses `count` on the OAuth attributes map, so an attribute with the same name as an OAuth one is treated as a secret, as it was before.

In the other file, `PrepareCachedAttributes` walks the map and erases every entry the policy accepts. It takes the iterator that `erase` returns and otherwise moves on with `std::next`, so iteration stays valid. The comment on `kStoredConnectionIds` has to name the policy instead of the old list. Other users of `secretAttrs` probably exist and need a look.

Tests should check that the JSON masks each kind of secret: a policy-named attribute, a set-marked secure name, a secure field, and an OAuth token. They should check that `attrInstanceUrl` and empty values stay readable, and that the output stays sorted. For the cache, a test should show that every attribute the policy accepts is dropped, including ones the old fixed list did not hold, while ordinary attributes and default attributes remain.